Other parts of the program need two things that only the link list has today. One is the display name of a linked service: its channel's name, or else its three ids in hex. The other is the tune action installed at start-up. Both are private to the list's file, so anyone else would have to copy the naming code or keep a second copy of the hook. Both should be reachable from outside so there is one source of truth.

At present nameOf sits in the anonymous namespace. It looks the three ids up with channelByIds and returns the channel's name if it is not empty. Otherwise it formats the ids as "%04X/%04X/%04X". The tune pointer g_tune is file-static and can only be written, through linkListSetTune. Another caller that wants to show a link the same way, or to tune it the way the list's OK does, has no way in. Copying the formatting invites drift. A second setter means start-up code has to remember to fill in two hooks.

I'll move the function out of the anonymous namespace under the name linkedServiceName. I'll close the namespace just before it and reopen it right after, so markText and the other helpers stay private. linkDialogSet switches to the new name. A getter, linkTuneHook, returns g_tune; it is null until linkListSetTune is called, and callers must check for that. In the header, the LinkTune alias moves up above the new getter so it is declared before the getter uses it. A test should check that the hex fallback is used when there is no channel or the name is empty, and that the getter returns what was set.